In the viewer's menus, "ツール > 各種設定 (F2)" and the five entries under "表示 > フォントの設定" (information, message, record, coordinate and comment fonts) appear but do nothing when chosen. Users cannot open the settings dialog or change any of the fonts from the menu. These items should open the settings dialog and a font chooser for the matching font, and the chosen font should be saved back into the settings in the form the settings file uses.

At present buildToolMenu adds "各種設定(&S)..." with F2 but no handler, so nothing runs. buildViewMenu loops over five bare label strings and calls addCommand with only the text, so those entries do nothing either. The background-colour entry next to them already uses a lambda that calls chooseColour on a member of m_settings. I will do the same here. The tool entry gets a lambda calling settingsDialog() and is registered with named(..., "settings") like the dalmir entries. I register it by name so other code can probably find it, but that still needs a check. For fonts, I pair each label with a pointer-to-member into Settings: informationFont, statusFont, recordFont, coordinateFont and commentFont. The lambda captures that pair by value and calls chooseFont(m_settings.*(f.font)). That keeps the list in one table and avoids five nearly identical lambdas.

chooseFont has to turn a QFont back into a FontSetting, so the helper file gains fontSetting. It converts the family to CP932 and cuts it to kFontFaceBytes. It uses pixelSize when that is set, otherwise points × 96/72 rounded. It stores the height as a negative value, no smaller in magnitude than kMinPixels, and keeps bold and italic. Tests should check that settingFont followed by fontSetting round-trips a setting. They should also check that a point-sized font maps to the right pixel height, that a tiny font is clamped to kMinPixels, and that a long face name is cut to the byte limit.